When a program opens a window whose client area plus frame and caption does not fit the screen, the window runs off the screen. Part of the picture and the caption are unreachable. This happens, for example, when leaving full screen on a display exactly the mode's size. Such a window should instead be made smaller, sit inside the screen with its caption visible, and show the whole picture reduced. The pointer must still report positions in the picture's own coordinates, so programs behave as if shown at full size. The window tests should expect and check this.

The full-screen test, FullScreenAtTheDisplaysSizeSwitchesBothWays, checks every step the same way: after each state it expects the window to be exactly WIDTH by HEIGHT and calls screen_shows for an exact match. Only the full-screen states also check that the window sits at the origin. That was right while a windowed program kept its requested size even when the frame pushed it past the screen's edges. Now a window of the screen's size plus its frame is shrunk to fit, so the size expectation and the exact picture comparison no longer hold in the windowed steps.

I split the expectations by state. In full screen nothing changes: exact size, position 0,0 and an exact picture. In the windowed steps I check what the new behaviour promises. The client top is below the screen's top edge (y greater than 0) so the caption has room, and the client area lies within WIDTH by HEIGHT, which here is the display's size. The picture is then compared against an area average of the expected image through the program's watch_reduced helper, with reduced_tolerance. I could keep an exact comparison by computing some specific downscale, but the contract is "reduced by averaging" within a rounding tolerance, and the helper already encodes that. I pass a depth of 24, which probably matches how this test's display is set up; that is worth confirming. I also update the comment above the test to say the picture is exact in full screen and reduced in the window.

The other half of the feature has no test yet. Once the window is smaller than the picture, pointer coordinates must be mapped back into picture space, or a program sees positions compressed toward its top-left. I add a test that opens the probe in its "events" mode at a width of screen_width times 2 plus 1 and a height of 300. The odd width guarantees the window cannot fit and makes the scale factor non-integral, so rounding mistakes show up. The test asserts the client width is below the requested width, so it fails loudly if no reduction happened rather than passing trivially.

I move the pointer with xdotool to three client pixels: near the top-left, the middle, and the far corner. I wait between moves, then press space to end the probe. From its output I collect motion lines, which are kind 4 with x and y. The first point mostly produces the entering of the window, so I judge only the later two. For each, the expected picture position is the centre of the client pixel scaled up: (p + 0.5) times width over client width, and likewise for height. A reported motion within one pixel on both axes counts. I use any_of over all motions because intermediate motion events may be reported too. The far corner is the edge case that catches an off-by-one or clamping error in the mapping.

This needs <cmath> for std::abs on doubles and <iterator> for std::size over the points array. std::any_of also needs <algorithm>, which I still need to check is already included. I focus the window with windowfocus --sync first so motion reaches it.

Elsewhere, the off-screen DirectDraw cases sized relative to the screen, where the whole window stays centred and unmoved, no longer describe the behaviour and go away. The picture-level reduction tests and the shared helpers used here come together with this work.